When the folder named does not exist yet, the folder-and-parent identity lookup comes back without the parent on POSIX, because the parent is only reached by going through the missing folder. A bare relative name, or a folder directly under the root, also gets no usable parent on Windows. The folder that would hold such a path should still be identified, and existing folders reached through a link should keep resolving to their real holder.

Right now FolderAndParentIdentities strips trailing separators and then picks a parent path per platform. On Windows it cuts at the last '/' or '\', giving an empty string when there is no separator. So a name like "foo" looks up "" and "/foo" also looks up "", and neither gives the current folder or the root. On POSIX it always appends "/.." to the folder. That is right for a link, because ".." follows the real location. But when the folder itself is missing, stat of "missing/.." fails and the parent is silently dropped. That is probably exactly the case where a caller wants to know which folder the new one would land in.

I'll compute a name-based parent on both platforms: "." when there is no separator, "/" when the only separator is at position 0, otherwise the prefix. I'll look up the folder's identity once, up front. Windows always uses the name-based parent. POSIX keeps the "/.." route only when the folder's g_IsKnown is true and falls back to the name-based parent otherwise, so link resolution is unchanged for existing folders. Because the identities are now computed before the loop, I'll iterate over pointers and move out of them. Tests should cover: a missing folder under an existing directory returns the parent's identity; a bare missing name returns the current directory's identity; "/missing" returns the root's identity; an existing symlinked folder still yields the link target's real parent.